The native extension is getting a third unit that exposes line-oriented functions, alongside the generators and columns units. Today the columns unit keeps private copies of the interpreter-lock release helper, the kernel runner, the fast-call method definition builder and the loop that registers a function table on the module. The new unit needs exactly the same machinery. It should share that machinery rather than copy it a second time, so every unit registers and releases the lock the same way.

The columns file defines its helpers in an anonymous namespace. Unlocked is an RAII guard around PyEval_SaveThread and PyEval_RestoreThread. run_kernel calls the kernel with the lock held when keep_lock is set and otherwise calls it inside an Unlocked scope. method builds a METH_FASTCALL | METH_KEYWORDS PyMethodDef. add_columns adds the column type, takes the module's name object and then loops over the static functions array, wrapping each entry with PyCFunction_NewEx and adding it through add_to_module. Because all of this sits in an anonymous namespace, the upcoming lines unit cannot reach any of it. Copying it there would produce two versions that could drift apart, for example in the calling-convention flags.

I am moving these helpers into the shared native header, next to the class predicates and the add_* declarations. I am also turning the registration loop into add_functions, a template over a reference to the array so that N is deduced. The PyMethodDef entries must outlive the function objects that point at them, and a static array does; the helper's comment records that requirement. add_columns shrinks to adding the type and then calling add_functions. The header also declares add_lines, and module_body chains it after add_columns. Behaviour should not change: the same failure path when the name lookup fails and the same early return on the first failed add. A test should import the module and check that every columns function is still present, callable by keyword, and that its __module__ is the module name.